When a defined name is removed or the names are renumbered, cell formulas that refer to a name through its sheet (Sheet2!Name) keep the old name index. They end up pointing at the wrong name or at nothing. Such references should follow the renumbering just as plain name references do, and should become #REF! when their name is gone.

Today ConnectCellFormulas sets InternalNames().OnRemap to walk every cell formula and call RemapNameTokens with the remap only. That walker rewrites ptgName tokens alone. A name written with its sheet is stored as a ptgNameX token through an EXTERNSHEET entry, so its index is never remapped. Only ptgNameX tokens whose entry refers to this workbook hold an index of the defined names. External-book ptgNameX tokens must stay as they are, so a blanket rewrite of all ptgNameX is not possible. The formula handler knows which entries belong to this book, and it puts that test on the names object as OwnBookEntry.

Here I capture the names object alongside the book and pass names.OwnBookEntry into RemapNameTokens. I read the test when the remap fires, not when the callback is connected, so it works whatever the order in which the handler sets it. A test should remove a name referenced as Sheet2!Name in a cell and expect #REF! in that cell. It should also check that a later name renumbers correctly and that an external-book name token is left untouched.